Several C++ sources and tests no longer match the project's formatter. Hand-wrapped calls, long expressions and trailing-comment alignment have drifted. This makes format checks fail and adds noise to unrelated reviews. The code should be reformatted to the formatter's output without changing any behaviour.

The test that checks the family chosen at start-up picks the virtual drive has two statements wrapped by hand. One is the DecodeReply call, which breaks right after the opening parenthesis. The other is the EXPECT_EQ on reply.registers, whose vector literal is split oddly. The formatter would lay both out differently. It breaks after the assignment, puts the first argument on the same line as the call and aligns the rest under it. It also probably wraps at a column near 100, judging by the other rewraps. The same drift shows up elsewhere: the clamp in DriveLine::Noise, the messages in LinkCheck::TimeOut, the verbose log text in PtyServer, trailing comments on members, and the fault list in the FaultText test.

I'll run the formatter rather than hand-edit, so that the result is what the check expects. Nothing semantic should move. Argument order, literals and the expected register values stay identical. That means no new test is needed. The existing tests should pass unchanged, and the format check should come back clean.